When the program places its main window, or a secondary window, at a position, that position currently goes to the client area. Under a window manager this can push the title bar off the top of the screen. The whole frame, title bar included, should land at the requested place, so the window can still be grabbed and moved.

Today syncForm converts form.left and form.top from twips to pixels and calls move(). For a top-level widget that places the client area, so the decorations sit above and to the left of the requested point. A window at the origin ends up with its title bar off screen. QWindow::setFramePosition places the frame instead, but it only works once the window is shown and the frame size is known. So I use it only when windowHandle() exists and isVisible() is true, and otherwise fall back to move(). That leaves an edge case: a window placed while hidden gets the client-area position. To cover it, I record whether this sync just made the window visible and place it again in that case, even when left and top have not changed.

The secondary windows need the same fix. They move to (0,0) before showing, so after show() they should set the frame position to (0,0). A test should check that a form placed at (0,0) and then shown ends with its frame at the corner. It should also check that a move while visible places the frame, not the client area.